The secret-image and innocent-image file dialogs only offer BMP files. Users holding a PNG, JPEG, TIFF, WebP or GIF first have to convert it to a black-and-white bitmap somewhere else. These dialogs should accept those formats too and have the program turn them into the black-and-white images the share methods need.

Right now the secret dialog in CShareFrame::OnOpenSecretImage and the innocent-image dialogs both build their request through OpenBitmapDialog. That request always carries the bitmap filter, "Bitmap Files(*.bmp);;All Files(*.*)", and the chosen path is used as is. I plan to keep the bitmap filter for every other dialog, since printing, coalescing and stored shares probably still expect BMP. I'll give OpenBitmapDialog a filter parameter that defaults to the bitmap filter, plus a small wrapper that passes a picture filter. That filter keeps "Bitmap Files(*.bmp)" first so BMP stays the default, then adds a Pictures entry for bmp, png, jpg, jpeg, tif, tiff, webp and gif, then All Files.

A chosen file that isn't a BMP gets converted and written next to the original as NAME.bw.bmp. A picture that already holds only levels 0 and 255 needs no question about the method. Cancelling or a refused file should leave the secret path unset. The frame test has to pin the exact new filter string for the secret dialog, and the encrypt test has to pin the same string for each innocent-image dialog.